The main window exposes all its controls as public members, so tests and benchmarks reach straight into it, and there is nothing marking those widgets as the window's own. The controls should be grouped in one place that the window owns, and test code should keep working against that grouping.

This test helper reaches the pattern list as fMain->grPict in three places. ChoosePattern walks its model, compares column 2 of each row with the shown name, and makes the matching cell current. ListedPatterns builds "maker|shown name" strings from columns 1 and 2. Once the window's widgets live in a TfMainControls struct that is reached through Controls(), the bare member access no longer names anything. The fix is mechanical: route all three through fMain->Controls().grPict. I could add a dedicated accessor just for the pattern grid, but every other caller, tests and the timing program alike, goes through Controls(), so one accessor keeps things uniform.

The model columns, the row loop and the layout flush stay exactly as they are. Only the access path changes. Nothing new needs a test here. The existing tests that use ChoosePattern and ListedPatterns, such as the maker-button counts, should pass unchanged, and that confirms the rename kept the behaviour.